Large query results are slow to build and send. The row store keeps every row in a single contiguous buffer, so it copies what it already holds each time it grows. The response must also go out as one byte run. Large results should grow and be sent without these copies, on the wire exactly as before.

Today `sendResponseMessage` takes the head and a single `rows` string_view. It sums their sizes for the Content-Length on HTTP requests, writes the prefix plus head, then writes `rows` in one call. That view comes from `RowStore::packed()`, which needs one contiguous buffer. I am moving the row store to a sequence of blocks so it can grow without copying. After that the rows are several byte runs, and this header has to accept a `std::vector<std::string_view>`. I will write each piece back to back and sum all of them for the length. The alternative is to join the blocks into one string before sending. That brings back the large copy this work removes.

`EncodedResponse::rows` becomes a vector of views, and the encoder writes `byteSize()` as the row length, so it no longer takes the view's size. The CRC helper takes several parts for the same reason. An empty vector must still work: length equals the head size and nothing follows it. The tests should pin down three things. Bytes and Content-Length are identical to the single-buffer output. A result that spans several blocks round-trips through `fromPacked`. An empty result still sends correctly.